The Trend page in the main window is an empty, untitled placeholder, so users cannot watch how the device's voltage, temperature and current change over time. The page should become a working trend graph that records each status reading the poll loop receives. That history should persist while the user moves between pages, so recent device behaviour can be reviewed.

Today `buildPages` registers a bare `Page` with an empty title at `page::Trend`, and `pollOutcome` handles the connection state, the picture and the setup table but does nothing with `o.status`. The trend code already has its settings rules, and there is now a helper for the time-frame dialog's reset. What is missing is a real page that owns the samples and is fed by the poll loop. I'll construct the graph page (a `CGraph` from `app/monitor/CGraph.h`) in place of the placeholder, and push each status into it. I feed it from `pollOutcome` rather than from the page's own timer, because the poll outcome is where status already arrives, whichever page is showing.

Whenever `o.status` is present I cast `pages_[page::Trend]` to the graph type and call `addSample` with voltage, temperature and `milliamps()` converted to float. That cast is sound only because `buildPages` always adds the graph at that index. If page order or conditional pages such as DeviceInfo shift indices, that needs checking. A test should show that a status outcome adds exactly one sample carrying those three values, and that an outcome without status adds none.